A few if/else statements in the culvert code put the condition and its action on the same line, for example in the headwater profile stepping and in the discharge step-down logic. This breaks with the brace-less style used elsewhere, where the action goes on its own indented line. It also makes the branches harder to read, set breakpoints on, or see in diff tools. These spots should be reformatted to match, with no change in behavior.

In ProfileHeadwater, two choices are written as one-line if/else pairs. The first picks y2: it is yn when y1 is within dy0 of yn, and otherwise y1 moves one dy toward yn. The second sets dx from dE and denominator: HUGE_VAL or 0 when denominator is zero, depending on dE. The stepping class follows the same pattern. When Q is below the current step size, FStep drops to a finer step (Tens to Units to Tenths to Exhausted). Otherwise 10, 1 or 0.1 is subtracted. Each action shares its line with the condition. That makes it easy to misread which branch runs, and a debugger cannot stop on the action alone.

I am keeping this to layout only: each action goes on its own line under its if or else, with no braces, like the other brace-less branches nearby. Adding braces would be the other option, but that would clash with the surrounding code. The comparisons, constants and assignment order must stay exactly as they are. The three FStep blocks have to remain separate ifs rather than an else-if chain, because falling through from Tens to Units in one call depends on that. No tests need to change. Existing headwater and discharge-stepping results should match exactly before and after, and that is the only check worth running.